The record grid treats every column alike. Dates, yes/no flags and numbers show as raw engine values, and a cell accepts any text, even letters in a number column or a date that isn't a date. The grid should follow each column's schema type, refuse values the column cannot hold, and let the smart filter see those types.

Today RecordGridModel knows only the GridColumn list it is given. A column stays Plain unless the caller marks it, and setData writes whatever EditRole value arrives into the row. The filter's fieldsOf guesses types from the SQL record or from the first row's value, and that guess differs from the schema when the engine returns text for dates or numbers. The schema's types exist already, probably in the ColumnTypes module. So I want to look up each column's type once in the constructor, keep it in a parallel m_types list, and expose it through typeOf() and a header role. Reusing the filter's value-based guess would keep the same mismatch.

Some edge cases. A computed column the schema does not know gets no type, so it keeps its old behaviour. Text and Memo columns skip the conversion. A Plain column is promoted to Date, Bool or Number, but a kind the caller chose stays as it is. A test should check that setData returns false for letters in a number column and for an invalid date, and that valid input is stored in its converted form.